A single-line, non-stretching text whose box is lower than its line height is drawn smaller to fit the box. When the layout checks whether it is too wide, or lets it spread into the room around it, it still treats the text at full size. The text can then be judged too wide, or printed larger than its own box would draw it. Measuring and room-taking should use the same reduced size the box draws it at.

Today TooWide compares each non-numeric line's width times block.Scale with the box width, and never accounts for the box height. For one line in a box lower than block.Set.Height, that is the wrong size. FitIntoRoom has the same gap: when it wraps into the room, it calls RpFitText with the room's width and height and the floor as is, so the fit can choose a size above what the box draws. I'll add a BoxScale helper. It returns 1 for stretching controls, for texts of more than one line, and when the height already fits within kEps. Otherwise it returns height over line height, clamped at RpShrinkFloor of the font size.

TooWide will multiply its scale by BoxScale. For FitIntoRoom's wrap branch, I'll divide width, height and floor by that factor before calling RpFitText, then multiply fit.Scale back by it, rather than add a cap option to RpFitText. The non-wrap path also needs checking, since it may need the same limit. Tests should cover a short box that is no longer flagged too wide, and confirm a fitted scale never exceeds the box scale.